Number cells in the edit list accept text that only begins with a number. Entries like "1k, G := 5" or "1/(0)" pass as numbers and are then read as that leading number, which quietly changes what the user typed. A number cell should accept exactly one number. It may carry an optional scale prefix ("4.7k", "1MEG") and an optional unit after it ("5 V", "20 %", "90 °", "3 m/s^2", "4.7kOhm"). Anything more should be rejected: a second number, an operator, a separator, a decimal comma, hex notation, or a value that is not finite.

Today `CTBEditListCtrl::Accepts` handles `TB_EDIT_NUMBER` by taking the text if `qv::ParsePrefixedNumber` accepts it or if `TBExtended_atof(text)` is non-zero. The first test is strict, allowing one number and an optional prefix. The second fallback exists to let units through, but it only checks whether a leading number can be read. Text followed by arbitrary junk is therefore accepted, and the cell ends up holding just that leading value. Loosening `ParsePrefixedNumber` is not an option, because other callers rely on its "nothing but a number" contract. Instead I am adding `ParseNumberWithUnit` next to it, and `Accepts` will call only that.

The new function tries `ParsePrefixedNumber` first. Failing that, it reuses `ScanLeadingNumber` and `ScannedValue`, so the number grammar and the finiteness check stay in one place. Some tails get rejected straight away, because they mean the text is something else: a comma ("1,5"), a second point, "x" (hex, as in "0x10"), or a digit. A scale prefix detected by `PrefixAtStart` counts as a prefix only when a blank, a letter or nothing follows it. So "1mV" is a millivolt, while "1m%" is refused. With no prefix, the unit must come after a blank or start with a letter, "%", "\xB0" or "\xB5". The unit is then checked as a single word. It must begin with one of those starting characters and may go on with letters, digits, "/", "^", "." or "_". That admits "m/s^2" and rules out "1 2" and "2 +". `*value` is written only on success.

The header comment should spell out this grammar. A table test should pin down the accepted forms ("4.7k", " 5 V ", "4.7kOhm", "1mV", "20 %", "90 \xB0", "3 m/s^2", "1MEG") with their values. It should also cover the rejected ones ("1k, G := 5", "1/(0)", "1/0", "1,5", "1k); X Y", "0x10", "1 2", "2 +", "nan", "1e400", "x", "1m%") and check that the value stays untouched for each.